The bar property pages refuse to accept a beam whose section profile lacks bending inertia: a plane beam in the structure's plane, or either axis for a space beam. Such bars should be accepted when created or edited, without a message telling the user to use pin-ended bars only.

Today OnApply on the plane and space create and edit pages runs CompruebaNudos and then, for beams, a profile check. In the plane pages that check is CompruebaInerciaFlexion, which reads the profile from PaginaPerfil and asks CPropertyPagePerfil::InerciaFlexion for the inertia under the chosen orientation. In the space pages it is CompruebaInerciasEspacio, which requires both Iy and Iz to be positive. If the check fails it shows a "Sólo puede usarse en barras biarticuladas" message and the apply is refused. The wanted behaviour is that the profile never blocks the apply, so I remove both checks outright rather than weakening their conditions.

In the header I drop the two declarations, trim the comment on PaginaPerfil, and drop "a beam that can bend" from the file comment. PaginaPerfil stays, because the edit page still uses it. In the .cpp the now-unused includes of PerfilEstruc.h and PropertyPagePerfil.h go away. Each OnApply reduces to CompruebaNudos alone, and the early return when no Elemento is selected stays as it is. A test should apply a beam with a zero-inertia profile on each page and expect success. Bad nodes must still be refused, and so must a negative foundation modulus wherever CompruebaBalasto is called.